The score difference tool takes any score as given. A score typed with an extra digit, such as 1120 for 112, produces figures that are meaningless and looks like an ordinary result. Any score more than 6 SDs from its test's mean should be refused with a message that names the score and asks the user to check it. The significance line should also give the level of significance (".05 level") rather than a confidence percentage. The randomized checker for this tool must accept both behaviours and fail when the tool misses a slip.

The checker replays random cases through the score difference computation and judges each outcome on its own terms. A refusal that is not about an infinite entry goes straight to `checkTooLarge`. A successful result is checked only for infinite entries, figures and texts. Once the tool refuses far-out scores as a new eighth step, that refusal would reach `checkTooLarge` and be reported as wrong. A run that lets a slip through would pass unnoticed. The significance text check also still expects ", significant at " followed by the confidence percent and " %", which no longer matches the wording.

I will judge the slip independently of the library's method. The library halves score and mean in double to avoid overflow and treats exactly 6 SDs as no slip. In the checker I compute |score − mean| / SD in long double. Rounding can differ from the library's halved comparison right at the boundary, so I add a relative tolerance of 1e-9. Beyond 6·(1+hair) the score must be refused. Below 6·(1−hair) it must not be. Between the two, either answer is allowed. The scores sit at indices 7 and 8. I take the mean four places and the SD two places before each, which should match the entry order; I will confirm that against the enum.

Order matters. The library's finite check runs before the slip check, so I apply slip logic only when `firstInfiniteEntry` finds nothing. Overflowing results are refused only after step 8, so slips are judged before `checkTooLarge`. `isExpectedSlip` walks the first score, then the second. The first score that is clearly a slip, or is borderline and is the one the refusal names, decides the outcome. The refusal must name that score and carry exactly the slip message for its noun. A borderline first score that the refusal does not name falls through to the second score. If the refusal is not an expected slip, `checkNoSlip` confirms that no clear slip went unrefused before the too-large check runs. On success, `checkNoSlip` must hold as well. All of this applies only when the case has scores.

For the significance text, I build the expected ending as ", significant at the ." or ", not significant at the ." followed by the rounded hundredths of alpha and " level". I zero-pad hundredths below 10 so that .01 and .05 come out correctly. The cases to pin down are a score exactly 6 SDs out, scores just either side of that, a slip on the second score only, slips on both scores naming the first, and each level's ending.